The unit tests pin the exact wording of user-facing refusal messages: the quoted argument, the range text, and that the message is a single line. End-to-end checks of what the program prints are the better place for that. The unit tests should cover accept-or-refuse behaviour only, so wording changes stop breaking them.

Today TheRefusalIsOneLineNamingTheArgumentAndTheRange parses "smoke -s abc" and runs three checks on the string from resolutionError. The string must contain "\"abc\"" and "1 to 4094", and it must have no newline. That is a statement about presentation, not parsing. The neighbouring tests already establish the parsing: AHugeNumberSaturatesInsteadOfWrappingIntoRange checks that resolutionAccepted refuses huge values after leadingInteger. I could loosen the test to check only that a message is non-empty. But that still ties this layer to how the refusal reads. The honest home for "one line, names the argument and the range" is a check on what the user actually sees on the terminal.

So I delete the test outright and keep the acceptance tests. Before I do, I need to confirm that an end-to-end script probably covers the bad-size message. That means the quoted argument, the 1 to 4094 range and the single line. If no script does, I add one, so the guarantee moves rather than disappears. The same treatment applies to other unit tests that pin message text, such as the shader-directory fallback. There, a plain throw check with a pointer to its end-to-end script should replace the message assertion.